The Options dialog tests pin every control to exact client-area coordinates and sizes, such as the autorun box at 40,64 and 150 by 25. Any harmless change to the layout, such as a font that measures differently, a margin or letting the form size itself, breaks these tests, even though the dialog still looks and works correctly. I want the tests to check what a user actually relies on instead. Every control should be present with its text and font and sit wholly inside the right panel. The controls should read as tidy lines from top to bottom, with nothing overlapping, and the OK and Cancel buttons should sit below the settings.

Today `controlsStandWhereTheyShould` takes a name, a QRect and a text for each row. It maps the control's origin into `form.clientArea()` and compares that point exactly with the expected rectangle. When the rectangle's size is not empty, it also compares the control's size. Rows with an empty size, mostly the labels, check the position only. The test also checks the text when one is given, and it always checks that the font family is Times New Roman. Both panels have rows of their own with fixed rectangles. The OK and Cancel positions are written as 411 plus 8, which ties them to the height of the first panel. The test is really a copy of old form coordinates. It says nothing about whether the dialog reads well. It says only that nothing has moved by a single pixel.

That makes it the wrong guard. Any change to how the dialog is laid out, whether the form sizes itself, uses layouts or has different font metrics, would fail every row. Meanwhile a real defect would pass, such as a label that runs into its edit field because its text is now wider. This is because the labels' sizes were never checked. The About dialog tests have the same shape, and I am changing them in the same spirit, so the two suites stay consistent.

I am splitting the old test into two. `controlsAndTheirTexts` keeps the data-driven form, but each row now names the expected parent panel instead of a rectangle. The settings controls belong to bsSkinPanel1 and the two buttons belong to bsSkinPanel2. The test checks the parent's objectName and checks that the parent's own rectangle wholly contains the control's geometry. Text and font are checked as before. I am dropping the two panel rows, because the panels only matter as containers. A second test, `controlsReadAsLines`, describes the arrangement in relative terms. The lines are the autorun box on its own, then "Every [interval] minutes…", then the path label with its edit field and button, then the skin label with its combo box, and finally OK followed by Cancel.

For each line, the first widget must start below the lowest bottom seen on any earlier line. Within a line, each widget's left edge must be greater than the previous widget's right edge. Each widget's vertical centre must lie within 4 pixels of the first widget's centre, so a label and an edit field of different heights still count as one row. Every rectangle is checked for intersection against all the rectangles collected so far, which covers overlap across lines as well as within them. I measure everything in client-area coordinates with the widget's real size. This matters because controls in different panels are compared with each other. Finally, OK's top must be below the bottom of bsSkinPanel1.

I considered loosening the old comparisons with a pixel tolerance. That would still hard-code the coordinates and would still miss labels that are too wide. Relative rules survive a re-layout and catch the defects a user would notice. The cost is that a control could drift a long way and still pass, as long as the order and alignment hold. I accept that.

For the data rows I pass plain string literals. That should convert to the QString columns, but it is worth confirming that the build accepts this. The slot declarations in the class need renaming, and `controlsReadAsLines` needs adding. The tests rely on the form's members, such as `CheckBoxAutoRun` and `bsSkinButton1`, being accessible from the test, as the existing tests probably already assume. `tabOrder` and the rest stay as they are.